A host that includes only the GUID header can declare identifiers but cannot compare them without linking the library's object file, because IsEqualGUID and operator== depend on an out-of-line definition. GUID comparison should work from the header alone.

Right now the header declares IsEqualGUID and defines operator== inline on top of it. The actual body is a memcmp over sizeof(_GUID) bytes, and it lives in the source file. So anyone who uses == with only the header gets an undefined-symbol error at link time. The simplest fix is to move that same memcmp body into the header as an inline function, add <cstring> there, and delete the out-of-line definition from the source file. That source file also uses word() and IsIUnknownIID. IsIUnknownIID reads bytes in little-endian order, "as the host's comparison does", so the comparison has to stay a bytewise memcmp and must not become a field-by-field compare. I don't think the source file calls memcmp anywhere else, so it probably no longer needs <cstring>, but I still have to check that.

The static_assert that a GUID is 16 bytes is still what guarantees the memcmp covers the whole identifier and nothing beyond it. Because the function is inline now, multiple translation units can include the header without breaking the one-definition rule. A test should build a small program that includes only the header and checks three things: equal GUIDs compare equal, GUIDs that differ in a single byte compare unequal, and operator== gives the same answer as IsEqualGUID.